The balance driver only speaks the two original protocols, which always deliver weighings. Text-protocol balances also report overloads, errors, adjustments or busy states, and they describe themselves. The driver has to connect to them with their full line settings and pass those states and identity on, so the program can show them instead of treating them as weights.

Today CBalance connects only through a port, a baud rate and a parity. After a completed reading it exposes the reading plus decimals and the port number, and nothing else. That is enough for the two original families, whose answers are always weighings. The text families need more line settings, so I add a second Connect overload that takes the whole line settings and keep the old one for the original drivers. A text balance can also answer with a state rather than a weight, and it reports its own identity. I put these into public members next to decimals: condition (None by default), conditionCode (-1 for none) and identity. The owner reads them the same way it reads decimals. That keeps the interface shape unchanged, and I don't need a new out-argument on the step call.

Other parts have to follow. The acquisition loop has to show a condition without handing it over as a weighing. It has to break an armed read-out interval, and it takes the capacity from the identity when the model lookup fails. The reading source exposes these through default virtuals. Tests should check that the original families leave condition at None and code at -1. They should also check that a condition reading never reaches the accepted snapshot.